A response with many channels takes far longer to load than its length suggests, because every channel is decoded though only two are used. FLAC already bounds channels × length, but Ogg Vorbis does not. Both formats should share one such bound, and FLAC's edge should be tested.

FLAC already limits the samples of all channels together. withinCaps rejects a header whose total × channels exceeds maxFlacChannelSamples (2 × 10 s × 768 kHz), and the read cap is the smaller of 10 s and that figure divided by channels. decodeVorbisResponse caps only at 10 s × rate, yet Vorbis decodes every channel, allows up to 255 of them, and costs more per sample. I'll give Vorbis the same min() and rename the constant to maxDecodedChannelSamples rather than add a second Vorbis-only figure. The reasoning is the same for both, and one cap keeps the doc comment and the benchmarks that divide by it consistent. The Vorbis header comment also needs to mention the new refusal.

The boundary is inclusive (<=). Eight channels at 768 kHz therefore allow exactly 1,920,000 samples, 2.5 s. The FLAC test should pin both sides: 2,000,000 samples (2.6 s) is no response, even though it is well under 10 s, and 1,920,000 is accepted. A matching Vorbis case probably belongs alongside.